In the exercise editor, a screen reader gives users little to work with. The two file lists and the two exercise lists look alike and differ only by position. The same goes for the two add/remove buttons. The spaced-out heading letters and the row digits are spelled out one character at a time, and the two previews are not named. Every control should have a clear spoken name, or a hint where the text is the name, while the visible texts stay as they are.

At the end of building its controls, Form1::buildControls sets the picture in Image1, then the stylesheet, then the tab order. Nothing in that function gives a control an accessible name. A screen reader therefore probably falls back on each control's visible text, or on nothing. For File1/File2, List1/List2 and Command3/Command4 this leaves pairs that sound the same. For the headings in Label2 and the RowLabel entries in Label1 it means letter-by-letter spelling.

I'll set the names in one helper, nameForScreenReaders, and declare it privately in the header next to buildControls. It is called right after Image1's picture is set, because every control it touches exists by then. Keeping it separate keeps the layout code readable. I'd rather set accessible names than change the visible texts: the spaced headings and the digits are part of the look. Label2[0] gets the name "Pirvel", and I'll keep that exact text. Every RowLabel in Label1 gets the same name, "Radnummer 1 till 5". The Label3 name boxes are different. They show the chosen file's name, and that is what should be read, so I set only an accessible description on each ("Vald video", "Vald bild") and leave the name to follow the text.

A test should fetch the QAccessibleInterface of each control and check its name against the set text. For Label3 it should check that the name still follows the shown text and that the description tells the two boxes apart. It should also confirm that every visible text is unchanged.